Three tests in the pacing fixture (ThreadModeQueuesTheSetAtHalfPeriods, ThreadModeWithOneSetAndGapOne, LateVariantRendersTheRestAtTheNextStep) each build the same thread-mode scenario by hand: 120 FPS on Vulkan with a 144 Hz monitor, then a warm-up so the chain is running. The copies can drift apart and hide what each test is really about. I want that scenario set up in one place in the fixture, so the three tests share it and read shorter. Their behaviour and expectations must stay exactly as they are.

Right now each of the three thread-mode tests copies `base` into a local PacingStep. It then sets `f120`, `vulkan` and `monitor_hz = 144`, calls `warm_up(s)`, and only after that does the part it actually tests. In two of the tests the environment is set and `start()` is called before this setup. Which variable comes first matters, because `warm_up` runs against whatever state `start()` produced. A shared helper therefore has to be called at the same point, after `start()`, and not folded into fixture setup.

I'll add a fixture member next to `warm_up` that builds the step, warms up, and returns the step. Each test then holds the result as a const local. None of the three tests changes `s` after setup. The one test that adjusts `g_s.gap` changes fixture state, not the step. I prefer a helper that returns the step over a fixture member variable, because the tests stay explicit about when warm-up happens. I also considered a separate fixture subclass, but a SetUp there would run before the env-var and `start()` calls, and that ordering would be wrong.

It is worth checking that `warm_up` takes the step by value and may touch `g_s.can_pair`. Since the helper calls it exactly as the tests did, the side effects stay the same. The helper also needs a short comment describing the scenario: 120 FPS, Vulkan, 144 Hz, chain running. No new test is needed, because the existing expectations (the Thread mode check, the expected log sequences, the queued size) must pass unchanged, and that is what shows the refactor is faithful. Other tests that build a similar step by hand may be worth a look later.